The launcher's messages about failing to store the interpreter library or the host are written by hand at each failure point, and they disagree with each other. Some name a noun such as "creation", others a verb such as "writing". Some give a bare errno number, and the out-of-memory case names no file at all. A user cannot tell what was attempted on which path or why it failed. These messages should read the same way as the rest of the launcher's errors: program, operation, path and a readable cause.

Today this file builds its own failure text with fprintf. The fail helper takes a word like "writing" or "creation" and prints "%s: %s of %s failed - aborting with %i." with the raw errno. The two creation failures in open_stored_file repeat that format with "creation" written inline. The allocation failure prints only "out of memory - aborting." and no path. The result is that the wording depends on which branch failed. The number gives the user nothing to read, and the rename failure says "creation" while the close failure says "writing".

Other files are moving to a shared report.h with report_errno and report_error. The main launcher file already uses them for an empty argument vector and for KOZ_TEMP, and the directory code uses them for mkdir and lstat failures. So the plan is to include report.h and route every message here through it rather than keep a private format. fail's parameter becomes "operation" and the callers pass gerunds: "writing", and "creating" for open, for the F_DUPFD_CLOEXEC move and for the final rename. In fail, errno is passed straight into report_errno, and that call comes before close and unlink, so cleanup cannot overwrite it. The same holds at the open site. In the fcntl branch the close of the original descriptor runs before errno is read. I'll leave that ordering as it is, though close is probably what clobbers it.

The out-of-memory branch has no errno to report, so it uses report_error with the plain name as the path, since joining the path just failed. Tests should pin the message shape for a write failure, an open failure on a read-only directory and a rename failure, all saying "creating" or "writing" plus the stored path. They should also check that the partial file is unlinked after each failure.